This fuzz target, which writes one fuzzed row into the place table and then checks what the place store hands back, decodes its input with a private field reader that it defines itself. Any other harness that fills SQLite rows from fuzz bytes has to copy that reader, and the copies can drift apart in how they read types, lengths and truncated input. I want the row-decoding logic kept in one place that this harness shares, with the same byte format, so the existing corpora stay valid and the file header can simply point to where the format is documented.

Today the harness defines an anonymous-namespace class, Fields, that walks the input one column at a time. It reads a type byte, then binds a value. Types 1 and 2 read eight little-endian bytes and bind an int64 or a double (through memcpy). Types 3 and 4 read a u16 length, clamp it with std::min to what is left, and bind text or a blob with SQLITE_TRANSIENT. Every other type binds NULL. Once the input runs out, Byte returns 0, so every later field becomes NULL. The header comment spells out this format in full. Nothing about it is specific to the place table. It only needs a statement and a column index, so it belongs in fuzz support code rather than in this one file. I also notice the class calls std::min without including <algorithm>, which probably builds only because of a transitive include.

I am moving the reader into a shared header and naming it fuzzsupport::SqliteFields, with the same Bind(statement, index) interface. The call site then changes in just one place: the loop from column 1 to files.columns stays as it is. I could instead leave a thin local wrapper or keep the class and only share the documentation. That would keep two sources of truth for the byte format, though, and avoiding that is the whole point. The header comment shrinks to say the input is the row's fields, one per column in order, and refers to the shared header for the encoding. <cstring> is no longer needed here because memcpy leaves with the class. The shared header has to bring its own includes, <algorithm> among them.

The shared version must decode exactly as the old one did, or saved corpora and crash inputs will mean something different. That covers little-endian order for both the 64-bit values and the u16 length, and the clamp to the remaining bytes. It also covers NULL for unknown types and for anything past the end, and the bound data being copied rather than referenced. A text or blob of length zero should still bind an empty value, not NULL.

A test should pin down the decoding through a real prepared statement. It should cover one field of each type, a length prefix larger than the remaining input, a type byte with its value cut short, and an empty input that leaves every column NULL. It should also check that existing seed inputs for this target produce the same bound values as before.